The reported song length and the end time of its cue section come out wrong when several events share the song's last tick. Events at one tick happen at once, but today the result seems to depend on the order they are listed in: a tempo change or a shorter note placed after a longer note at the last tick cuts the song short. The song should end at the latest end of any event at its last tick, timed with the tempo in force, whatever the order there. Otherwise playback, cueing and length displays clip the final note.

The song's end is what GetCueSectionTime(0, 0) and GetCueSectionLength(0) report for the last section. Both depend on which message the document treats as the song's final event. I suspect the current code takes the end tick of the last message in the MIDI list, or of the last message at the last tick, and converts that through the tempo map. That needs checking before I touch it. If so, a tempo meta event listed after a note at tick 500 ends at 500, so the song ends there and the note running to tick 1000 is dropped. A chord note ending at 800 listed last would cut it short the same way.

The fix should make the end the largest end tick among all events at the last tick, then time it with the tempo map. I don't want to "skip trailing tempo messages" only. That would still fail for a chord whose shorter note is listed last. I also don't want to scan every message for the largest end. That changes the meaning, since the song ends with its last tick. Taking the maximum over that tick alone is order-free by construction. The same idea, that events at one tick have one time whatever their order, is being applied to the SMF reader's tempo pickup and to export retiming. This keeps the behaviour consistent.

The test cases I want for the document: a tempo after the note-on, a tempo before it, and a tempo inside a note that started earlier. I also want two tempo messages at one tick, and a chord split by a tempo message. In each case the tempo map starts at 1000 µs a tick and gets 2000 from tick 500. A case with 3000 and then 2000 at tick 500 checks that the later one holds. Tick 1000 then lies at 500 plus 1000 ms, so every case must report 1500 for both the cue section time and the section length.

The test builds messages directly into the MIDI list and adds tempo to the map by hand, decoding the two low bytes. It uses SetRefreshSuppress(1) so nothing recomputes from the list in between. Making each row a SCOPED_TRACE keeps a failure tied to the ordering that caused it.